When a script run stops at a failing line, the error names only that line. The operator cannot tell whether earlier lines already reached the register. The error should also say which lines the register has already accepted, so they are not repeated or lost.

Today a script run that hits a failing register answer ends at that line. In ScriptRegisterFailureTest the run stops with lineNumber 3, two frames sent and one exchange. The host gets exactly the answer's own error text. Line 2 ("88…") was taken by the register before line 3 failed, but nothing tells the user so. The fix is to append a second line to the failure message, "Регистратор уже принял: строка N.", where N is the last line the register accepted. The plain-run and extended-run tests in the other files get the same suffix.

I keep the original error text first and add the note after a newline, rather than folding it into each error. That way every failure path shares one wording. A plain run now checks every line from the one to run to the end before sending, and reports "В регистратор ничего не отправлено." instead, so the note must only appear once something actually went out. The test should pin the exact combined text for every parameterized answer. The frame and exchange counts stay unchanged.